Two test files each carry their own copy of the helper that drives every modal window popping up during an action (recording each one's text and answering it) and of the companion that clicks a message-box button by caption. The copies have already drifted, at least in their comments. The helpers should live once in the shared test support code, so any test can use them and fixes land in one place.

Right now two test sources each define runModals and answer locally, with identical bodies and slightly different comments. runModals starts a 10 ms QTimer that looks at QApplication::activeModalWidget(), skips a widget already handled or not visible, and records a message box's text or else the window's objectName. It then calls the matching handler by position and closes the window if it is still open, so a test fails instead of hanging. answer searches a window's QAbstractButton children for a caption with ampersands stripped and QFAILs if none matches. The shared support file already offers runModal for a single dialog, so moving both helpers next to it is the natural fix. That is better than keeping per-file copies or making the single-dialog helper take several handlers.

I move both definitions into the support source, which needs QMessageBox and QAbstractButton includes. The header gets the declarations, with the default empty handler list and the fuller comment, plus <functional>. Then I delete the local copies. A QFAIL inside a lambda that returns void only leaves the lambda, as before. Existing tests that call both helpers should pass unchanged.